The About dialog, like the other dialogs, looks up its captions with bare integer indices into the language table: 168 for the title, 209 for the web-site group, 171 and 172 for the links, 145 for Close. These numbers say nothing about which text they mean. A wrong index shows the wrong string and nothing flags it. The captions should be looked up by meaningful names, and what the dialog displays must not change.

Today `AboutDialog` calls `UiText(texts, N)` with literal integers. It uses 168 for the window title, 209 for the web group box, 171 and 172 for the home-page and download links, and 145 for the Close button. The same 145 shows up as "Close" in the hash calculator, rename result and progress dialogs, so the meaning of each number lives only in the reader's memory. Other dialogs are moving to named `TextId` values. In this dialog I replace each literal with its named counterpart: `kAbout`, `kWebSite`, `kWebHomePage`, `kDownloadLatestVersion` and `kClose`. This relies on `UiText` taking a `TextId` and on each enumerator mapping to the same table slot as the number it replaces. I still need to check that in the enum definition, because a mismatch would silently relabel a control.

Nothing else changes. The `kHomePageUrl`/`kDownloadUrl` emptiness checks, the group box hiding when it has no links, and the object names all stay as they are. The longer link lines are split under their `if`s only to keep the width down. I don't add local constants in the dialog, because a shared enum keeps every dialog agreeing on "Close". A test should build the dialog with a known language table and assert that the title, the group title, the link captions and the `btnClose` text match the strings at the old indices. It should also assert that the web group is hidden when both URLs are empty.